The benchmark program keeps its own private copies of the wall-clock timer, the CPU-time reader and the generator that writes large pseudo-random test files. Other benchmarks need the same helpers, and separate copies can drift apart and make results hard to compare. There should be one shared version that every benchmark uses, with no change in how this benchmark measures or what files it writes.

Right now this file defines three helpers in its anonymous namespace. Now returns steady_clock time in seconds as a double. CpuSeconds(who) calls getrusage and adds user and system time, seconds plus microseconds. MakeFile fills a 1 MiB block from an mt19937_64 seeded with 1, sets the first word of the block to the MiB index so every MiB differs, writes mib of those blocks, and returns the stream state. None of this is specific to this benchmark, so I am moving it into a shared benchmark header and including that header here instead. PeakRssKiB, WindowsPath and SameFiles stay local because only this file uses them. This is the same cleanup I am doing in the crash tests, where two RunTraced copies whose code differs only in the scenario function they call become a single RunTracedChild in the child-process helpers.

The shared versions must keep the same names and signatures so the call sites here do not change. They also need the same fixed seed and the per-MiB index stamp, so the generated files stay deterministic and no two MiB are identical. I still need to check whether <random>, <fstream> and <chrono> are used anywhere else in this file before dropping those includes. A test should confirm that MakeFile gives a file of exactly mib MiB with the same bytes on every run, that it returns false when the path cannot be written, and that CpuSeconds does not go down between two reads.